Drawing the query graph with `veltaai graph` currently has to build a full QueryGraph. That means an empty in-memory SQLite database and two fake Azure deployments that are never called. The command should draw the graph's shape without standing up any database, model or interpreter. What it draws must stay the same wiring that real runs compile.

Right now draw_graph builds placeholder AzureOpenAIChat35 and AzureOpenAIChat4 configs pointing at an unused address. It then constructs a QueryGraph over CustomSQLDatabase::from_uri("sqlite://") only so it can call visualize_graph. Drawing only needs the shape, but the wiring lives inside QueryGraph::_compile_graph. That method adds nodes that hold the db and the models, so getting the topology means constructing all of it. The tests and the benchmark kept their own copy of the topology in a test helper, which can drift from the real one.

I'll move the wiring into a free query_topology function in the querygraph header. It takes a node_for callback for the ten nodes that need a model or the database. The entry node, the two repair handlers and the routing conditions stay the graph's own. QueryGraph::_compile_graph uses it, and so do the routing tests and benchmark, which replaces the test helper. A query_graph_drawing function builds the topology with do-nothing nodes, and a free visualize function renders any DrawableGraph. With those, draw_graph no longer needs custom_sql.h. The QueryGraph run test should pin down that the compiled graph's nodes and edges equal query_graph_drawing().